Loading a data file today also writes plot settings as a side effect. The reader sets the title, date and credit text, marks the colour ("RGB") columns in the plot settings, and deselects coordinate columns. Because of this, file reading cannot be used or tested without the whole settings and UI machinery. Batch export needs it to load files and then put back the user's previous state. The data layer should carry everything read from the file, including the header credit and which columns are colours. The settings side should then decide what to do with that information.

Right now the reader's SetTitleAndCredit cuts the "@" credit off column 0's label. It then writes it straight into GraphicSettings, together with a local-time date stamp and the title. CleanLabelsAndMarkColorColumns writes rgbColumn into settings.record(c). Both pull in the settings, scales and template headers. I want the reader to know only about DataModel. So DataModel gets HasHeaderCredit and HeaderCredit, and ColumnRecord gets rgbColumn, set to 1 when the name contains "RGB" once slashes are stripped. The title/date/credit interpretation (" - " split, trailing "@") moves to whoever applies the loaded data to settings. The writer's HeaderLine then takes the credit as a string_view instead of GraphicSettings. I keep a bool next to the string so that "no credit" is distinct from "empty credit after @", since "Depth@" is legal.

The batch runner restores saved paths by assigning three fields by hand, and the Info box text is built elsewhere. So I'm also declaring SetDataFilePath, which splits at the last "/" and leaves DataDirectory empty when there is no slash, and FormatDataInfo. Tests should pin down that split, that the credit flag is cleared on a file without "@", and that rgbColumn ignores slashes ("R/G/B").